CorvalinPDB exposes every layout mutator (field type, length and definition, record headers, filter rows, views, search and sort settings) directly on the database class, next to record, naming and save operations. That makes the class surface large and blurs which calls change the layout and mark it modified. Layout editing should live behind a dedicated layout accessor on the database, and every caller should use that accessor. That includes the alarm/beam handheld tests, the tour setup, and the engine, links and merge tests.

Right now the tests build their fixture databases by calling layout setters straight on CorvalinPDB. In the alarm/beam test file these are SetRecordHeadersOn, SetFieldType, SetFieldLength and SetFieldDefinition. They are mixed in with non-layout calls such as SetName, SetModified, Save and FullRecordSize. The engine's layout-settings test lists about two dozen such setters and checks that each one marks the database changed. That spread is the need: the layout mutators are really one concern, and grouping them behind a Layout() accessor makes the boundary explicit.

I'm moving the layout mutators onto the object returned by Layout() and leaving name, modified flag, save, record access and GetInfo on CorvalinPDB itself. The callers in this file only need a mechanical rewrite to db.Layout().X(...) or db->Layout().X(...). The EditLayout helper calls stay as they are. I'm not keeping forwarding wrappers on CorvalinPDB. Those would preserve the wide surface the change is meant to shrink, and a compile break finds every caller across the handheld tour, links tests and merge-source tests.

The behavioural point to hold is that a setter reached through Layout() must still mark the owning database modified. The layout-settings test already checks that for each mutator, so it needs to keep passing once it goes through the accessor. In this file, MakeAlarmDatabase, the Tiny/wide setup loop and B's one-field Diary must produce the same databases as before. That means the record-size buffer from FullRecordSize and the refusal of A's two-field records into Diary should behave unchanged.